Frames presented to a window-backed video target from the decoding thread should trigger repaints the same way other cross-thread window requests do: by window handle, so that a request for a window that has been destroyed in the meantime is simply dropped. Today the repaint is tied to the target object's own Qt queue and to its window pointer. This matters for teardown, where video stops while its window goes away.

Right now PostRepaint queues a lambda to the WindowVideoTarget itself with Qt::QueuedConnection. A m_bRepaintPosted flag under m_mutex keeps just one repaint in flight. When the lambda runs it clears the flag and calls m_pWindow->update(). That ties the repaint's lifetime to the target object rather than to the window. It also goes through a path separate from the project's posted window calls, so it can be ordered differently from other requests aimed at that window. The posted-calls mechanism already takes a WindowHandle and drops calls whose window has been destroyed, so I want to use it here and not keep a one-off Qt path.

So I keep the handle to post to in a new m_hRepaint member, guarded by m_mutex. Attach sets it once m_hWindow is known, and Detach clears it. PostRepaint copies it under the lock and then calls PostInvalidate outside the lock, so I never hold the mutex across the post. Dropping m_bRepaintPosted means every Present posts an invalidate. I still need to check whether PostInvalidate or the invalidation itself merges repeated requests, and whether posting a null handle after Detach is a harmless no-op. I also need to confirm that Detach's clear of m_hRepaint happens under m_mutex, since PostRepaint reads it from another thread. Tests should cover three cases: a present from a worker thread repaints an attached window, a present after Detach posts nothing, and a present racing with window destruction neither crashes nor paints.